Sorting the message list by From, Reply-To, Subject or To puts rows in an order that makes no sense to users whose mail store uses a double-byte code page, such as Japanese, Chinese or Korean. The texts are ordered by their raw bytes, so what decides the order is the lead byte rather than the character. Case also plays a part where users expect it not to. These columns should sort the way the user reads the texts: as characters in the store's encoding, ordered by the user's locale and ignoring case. Sorting by Received should stay as it is.

Today `compareMessages` takes the two headers, swaps them when the order is descending, and for the four text columns calls `compareText` directly on the stored `From`, `ReplyTo`, `Subject` or `To` strings. Received is compared through `numberText` under the `LocaleSettings`. `sortMessageList` handles Received on its own: it builds one key string per record, sorts an index permutation and moves the records into place. Every other valid column goes straight to `std::sort`, with `compareMessages` as the predicate.

The fault is that `compareText` works on whatever bytes the store holds, and those are in the store's ANSI page. On a double-byte page a double-byte character is a lead byte plus a trail byte, so the order is mostly the order of lead bytes. That matches neither the characters nor the user's locale collation. Whatever `compareText` does about letter case, it does it on bytes, so it cannot fold case properly for non-Latin or non-ASCII characters. The form is moving to widen displayed texts through `AnsiCodePage::store()`, so the sort should read the bytes the same way the screen does. That way the order matches the text the user sees.

So a text column's value gets widened to UTF-16 through the store page and compared with `localeCompareIgnoreCase`. Widening inside the predicate would redo the conversion on every comparison, about n log n times, for something that depends only on the record. The Received path already shows the better shape: compute keys once, sort indices, reorder. I'll lift that shape into a small template over the key type and comparator. Received then passes its `numberText` strings with `compareText`, and the text columns pass `u16string` keys with the locale comparison. Using the system page instead of the store page would be wrong, because the two can differ, and the test data generator now writes texts in a chosen machine page with a matching charset.

`compareMessages` stays for callers that compare single pairs, and it has to agree with the sort. For text columns it goes through a helper that widens both sides with the store page and compares under the locale. That helper returns 0 at once when both views have the same data pointer and the same size. Rows of one record share its strings, so this skips two widenings for what is certainly equal. A small column-to-text accessor replaces the duplicated switch. The range check moves to the top of `compareMessages`, so a negative or too-large column still returns 0 as it did through the old `default`. Column 3 falls to `To` in the accessor, which is only reached after that check.

For edge cases: empty strings widen to empty and compare equal. Bytes the page cannot decode are left to `widen`. Descending still swaps the arguments rather than negating the result, so ties stay ties. `std::sort` is still not stable, so rows with equal keys have no defined order, just as before. `sortMessageList` still returns early on an out-of-range column and leaves the list untouched. The records are moved into the new vector, not copied, as before.

A test should build a store in a double-byte page such as 932 and check that sorting by Subject or From follows the locale order of the characters, not the byte order. It should check that "alpha" and "Beta" sort as the locale does ignoring case. Descending should give the exact reverse of ascending for distinct keys, and `compareMessages` should agree in sign with the order `sortMessageList` produces. Received sorting and the out-of-range column behaviour should come out unchanged.